When a practice exercise starts, the screen reader first reports the old copy being cleared from the answer box and only then reports the focus moving into it. This is confusing. Users should hear where focus went first, with no noise when the box is already empty. Screen reader support in the practice window as a whole also needs to be set up.

Right now, when `start()` in `PracticeWindow` finds the exercise ready, it calls `copy_->clear()` and then `copy_->setFocus()`. The clear happens while focus is still somewhere else, so a screen reader probably announces the text removal as a change in a control the user is not in. After that it announces the focus landing. I'll reverse the order. Focus moves first, so the reader says where the user is, and any clearing then reads as a change inside the box they are already in. I'll also skip the clear when `copy_->document()->isEmpty()`, so an empty box causes no spurious change event. That check needs the QTextDocument include.

Separately, the constructor should call `installAccessibility()` from the accessibility header before building the window. What that function does still needs a look, and it must be safe to call on every construction. A test should pin down two things. After `start()`, `copy_` has focus and is empty. On a not-ready status, the early return leaves `copy_` untouched.